Opening the main and message databases puts up message boxes from inside the database layer. When the main connection fails, OpenMainDatabase shows "連線失敗!…請檢查GCNT設定" itself, and when the message database is missing, OpenMessageDatabase shows "Error Open MSGDB:<path>". That couples the data layer to the operator's screen, and callers cannot decide whether or how to show the failure. The database layer should report what went wrong to its caller and show nothing. Start-up should still tell the operator, with the same texts and icons, and the main window should still open afterwards.

Right now OpenMainDatabase reads GCNT and may ask for a password or ask whether to create a missing SQLite file. If OpenConnection fails, it calls Dialogs().messageBox with the masked connection string and the ini path, using MsgIcon::None. Its catch-all logs under "basADODB_InitINIgCNT" and returns false, and the operator sees nothing. OpenMessageDatabase ends with an Information box naming the path. OpenConnection logs failures under the literal label "ConnectADO". The reader and ledger code is also moving away from showing boxes itself, so these two openers are out of step.

I'll give both openers a QString& problem out-parameter and fill it with exactly the text the box used to carry. That is a better fit than a struct or an exception. The call sites are few: start-up and the dialect tests. The text is already built there, and a plain string keeps the password masking in one place, since MaskPassword runs before the text leaves the function. The catch path will now set problem from LogError(ErrorLabel()), so an unexpected exception finally reaches the operator too. That assumes LogError returns the report text, which I still need to confirm. OpenConnection's label becomes ErrorLabel() in place of "ConnectADO". The test that checks the error log must expect "(OpenConnection)", which is probably what ErrorLabel yields there.

The question prompts are different and stay where they are. The password inputBox and the askYesNo about creating a SQLite file are questions, not reports, and they can only happen inside the opening. So the tests keep asserting those dialogs.

At start-up I'll add OpenMainDatabaseOrSay, which opens the database and shows the problem in a None-icon box only when the problem is non-empty. Anything else that reopens the main database after the settings windows change the connection can use the same helper. The message database failure keeps its Information icon, shown from StartUp. StartUp also gains report handling for LoadSettings and CreateSchemaIfNew through ShowErrorReport. A comment will note that the window opens anyway, because its settings windows are how a bad connection gets fixed. Those two signatures need checking. Every other caller of the two openers has to be found and given a string, or the build will tell me.

A few edge cases matter. The problem text must never carry the password. That includes the typed password containing ";" and "}", which must stay masked in both the problem text and the error log. Success must leave problem empty. In the tests, DialectTest gets small openMain and openMessages helpers that clear a member problem_ before each call, so a stale value from an earlier call in the same test can't pass an assertion. The SQLite-create test's "no" path now checks that problem_ starts with "連線失敗!\r\n". The junk-file test checks the same thing instead of counting boxes.

The tests should pin down several things. The exact problem text for the masked password variants goes in FailedConnectionMasksThePasswordEverywhere, together with an empty messageBox list. The exact "Error Open MSGDB:" plus path text goes in MessageDatabaseMissingOrPresent. In the success paths that ask nothing, dialogs_->shown must stay empty, and on a failed OpenConnection the logged label must be "(OpenConnection)".